The tests for the min/max/mean/SD summary leave two behaviours unpinned. One is whether the mean and SD divide by the sample count or multiply by its reciprocal, which changes the last bits. The other is which signed zero is kept as an extreme. Both should be fixed by tests so a refactor cannot silently change results.

The SummarisesSamples table already pins NaN handling and in-order summation, and each case runs against every name in kBothNames. Nothing yet catches a rewrite that multiplies by 1/n instead of dividing by n. For {0.1, 0.7, 0.1}, that rewrite gives 0.29999999999999993 and 0.16329931618554516 instead of 0.3 and 0.1632993161855452. I add that sample as a case, with the values the rewrite would give in a comment.

For extremes, the existing code compares strictly, so a later zero of the other sign never replaces the first one. With {0.0, -0.0} both extremes stay 0.0, and with {-0.0, 0.0} both stay -0.0. The mean and SD are 0.0 in both cases. I still need to check that the case comparison tells -0.0 from 0.0, for example by sign bit. Otherwise these cases prove nothing. The filter tests get a matching division case.